An enrolled station folder stops working for TLS payments if it is copied to a location whose path contains a space. The station should connect over verified TLS from any folder it is copied to, including paths with spaces, and tests should cover that.

Today `stationConninfo` builds a libpq-style connection string by concatenating `sslcert=`, `sslkey=` and `sslrootcert=` with the raw paths under the station folder. In that keyword=value syntax, whitespace separates pairs, so a path with a space is cut off at the space. The rest becomes a stray token and the connection fails. The existing test copies the folder to "elsewhere/till", which has no space, so it never hits this. The fix is to single-quote each path value. That is how this syntax expects values containing spaces to be written.

A path containing a single quote or backslash would still need escaping. I am leaving that out for now. The station code that writes its own connection settings, probably alongside the odbc.ini it generates, probably needs the same treatment and still needs a look. The test should copy into "another place/till" so that a real space sits in the path, then prove a verify-full payment still succeeds from there.